In the export command, the .mdb rejection builds its usage error by hand, calling UsageError with kExportUsage. The other export errors go through the export-specific error path. This one message should behave and print like the other export usage errors, so users see a consistent usage hint. Its wording should not change.

In RunExportCommand, once the format is resolved from --format or from the output path's extension, "mdb" is turned away with UsageError(..., kExportUsage). Just below, the unknown-format case goes through ExportUsageError. That helper probably appends the export usage text itself. So the mdb branch repeats by hand what the helper already does. If the export usage handling ever changes, this branch can drift away from the rest. I'll switch it to ExportUsageError and keep the message text unchanged, rewrapped to fit.

First I need to confirm that ExportUsageError(msg) really matches UsageError(msg, kExportUsage) in exit code and output. If it differs, the mdb error would change in a way I don't intend. A test should run export with a .mdb output path, and also with --format mdb. It should assert the same message, usage text and exit code as the unknown-format error gives.